A skinned form frame does not cope with MDI forms. When the form is an MDI child, the frame still gives it its own menu bar, even though the child's menu belongs to its parent. It also keeps the child's title bar when the child is maximized, and restyling the child can move it inside the MDI client. When the form is an MDI parent, the MDI client window is not placed over the frame's content area. Popup menus that drop down from the menu bar also ignore the main menu's AutoHotkeys setting. Skinned MDI applications should look and behave like plain ones.

Today the frame treats every form the same. SetMenu always builds a TsuiMenuBar, and ApplyStyleToParts restyles the parts and sends a frame-changed SetWindowPos without caring where the window sits. Once the form layer gains fsMDIForm and fsMDIChild, several things break. A child grows its own bar. A new style changes the non-client limits, so the child shifts inside its client. And nothing lays the MDI client out below the skinned title and menu bars. I'll add IsMDIChild and IsMaximizedMDIChild. SetMenu will return early for children. ApplyStyleToParts will take the bounds captured before the style change, and if the child's bounds differ afterwards it restores them.

For maximize, I want the maximized child to hide its skinned title bar. Only one child should do this at a time, so I'll keep a process-wide titleHiddenChild pointer rather than a per-frame flag. A child maximized later takes the title over. I considered asking the client which child is maximized, but that means querying each time, and the flag is clearer. The pointer must be cleared in the destructor. The form layer will destroy an MDI child's handle while the form still stands, so I'll also handle WM_DESTROY in MDIChildDestroyed, next to WM_SIZE and WM_MDIACTIVATE. For the parent, I'll record contentRect_ after the bars and compute MDIClientArea from it so that PlaceMDIClient can position the client.

The bar's Notification override copies AutoHotkeys from the frame's menu onto any TPopupMenu inserted into it. Tests should check that no bar appears on a child, that restyling a child leaves its bounds alone, that maximizing two children in turn leaves only the last one with a hidden title, that destroying the child that hid its title clears the pointer, and that the client fills the content area.